The engine's VST 3 hosting has no end-to-end tests for presets or for engine state. The existing engine tests cover VST 3 programs, but nothing drives the host program to load a ".vstpreset", save one, or restore an undo-history state and then check the plug-in's actual state. We want tests that prove several things. A preset loaded by the engine changes the plug-in. Restoring the state saved at creation brings the old values back. A malformed preset gives an error reply and the host keeps running. Every bundle, the test plug-in and each installed one, can save a preset of its own class and load it back.

Today the engine test file for VST 3 stops after the program tests. That covers creation and program changes but never exercises LoadPresetRequest, SavePresetRequest or RestorePluginUndoStateRequest against a real VST 3 instance. The other side of this work gives the state tools a VST 3 preset reader and writer: class-id parsing, a "Comp" chunk reader, and a 64-bit file stream. The engine path that uses the same preset format needs coverage to match.

For the gain plug-in test I need a preset I can build byte for byte. The test plug-in's component state is little-endian: a four-byte tag, a version, a parameter count, then one double per parameter. gainPreset wraps that state in the .vstpreset layout. That layout is a "VST3" header, an int32 version, the 32 class-id characters, and the int64 offset of the chunk list. The state follows at offset 48, then "List" with one "Comp" entry giving offset and size. Because I build it the same way the host writes it, I can later compare a saved file exactly against gainPreset(0.5). That is stronger than checking a parameter value.

The scenario goes like this. I create the instance with _undoHistoryFilePath set, so creation saves state id 1. Then I load a preset with gain 0.8, wait for the gain to be reported, restore value 1, and save a preset. Waiting is the tricky part, because notifications arrive asynchronously. waitForGain pings the host so each batch gets read, then scans new notifications from a running index. It accepts either an UpdateParameterValueDueToUndoOrRedoNotification for index 0 or an UpdateAllParametersNotification whose state holds the gain id at the value. It gives up after a 20-second deadline. After the restore I deliberately don't assert reported values. The host's reported values come from what it knew before and are not refreshed by the restore. So I check the plug-in's own state through the saved preset instead. Finally, a file holding only "VST3 and nothing else" must give an error reply containing "Error loading VST3 preset: " and the path. Shutdown must then exit with 0.

The second test is parameterized over vst3Bundles(), with names from TestEngine::testName. It saves a preset, checks the file is at least 48 bytes and starts with "VST3", and, where the bundle has a plugin id, checks that bytes 8 to 40 are that id. Then it loads the file back. Installed plug-ins complicate this. Some, ZamAutoSat probably among them, save an empty state and then refuse it on setState. So for bundles other than the test plug-in I only require that a failed load is exactly "Could not load preset: Error loading VST3 preset: " plus the path. The test plug-in itself must load its own preset. Afterwards I destroy the instance and ping, so a refused load is shown not to have harmed the host.

I need new includes: chrono and thread for polling, ParameterNotifications.h for the notification types, and UndoRequests.h for the restore request. The error-text prefixes assume the engine's current wording. I should check that the host really produces "Could not load preset: " around the VST 3 message. I should also check whether kGainId is the 32-character hex form the preset header wants, since gainPreset concatenates it directly.

What the tests pin down: an exact byte layout for saved presets of the test plug-in, a round trip through undo state id 1, error replies for unreadable presets, and that the host survives them for every installed bundle.